When PostgreSQL is restarted, the Hall of Fame's first request on the old connection fails even though the database is back, and a stalled database can hold every request indefinitely. Requests should recover from a restart on their own, and a hung database should fail within seconds.

Today `add` and `best` each take the mutex, call `ensureConnected`, and run their statements. I expect `ensureConnected` reopens the connection only when libpq already reports it as broken. After a restart, the session is ended on the server side, and the client probably learns of this only when a statement fails. That failure then reaches the caller as a `StoreError`. `connect` also uses a bare `PQconnectdb`, with no time limit on connecting or on statements.

I'll split the bodies into `addOnce` and `bestOnce` and wrap each in a `retried` template declared in the class. It runs the work, and on a `StoreError` it checks `PQstatus`. If the connection is still OK, the error is a real answer and is rethrown. Otherwise it reconnects and runs the work exactly once more. Retrying `add` leaves no duplicate, because the failed transaction left nothing behind and a repeated entry is found as such.

For the time limits, `connect` will use `PQconnectdbParams` with a 5-second `connect_timeout` and a 5000 ms `statement_timeout`, placed before the URI as `dbname` with expansion on, so the address's own settings still win. The class comment should mention these limits.

The test should end all other sessions of the database with `pg_terminate_backend`, then check that the next `add` succeeds with the right rank and that `best` sees both entries.